Reading QR codes from a small PNG whose text chunk declares a huge length (around 2 GB) can make the decoder try to allocate that much memory. Such files, and PNGs whose image data is noise, should be refused promptly with the usual "could not be read as a picture" message. They should not exhaust memory.

Today readQrCodesFromBytes checks the format and the overall file size against kMaxFileBytes, then hands the bytes to the image reader through a QBuffer. The decoder underneath allocates a chunk's buffer by the length the chunk declares, before reading it. So a few hundred bytes claiming 0x7fffff00 in a tEXt chunk can ask for gigabytes. The file size limit can't catch that. Since the whole file is already in memory, I can walk the PNG chunks first, starting after the 8-byte signature. I refuse the file if fewer than 12 bytes remain for a chunk header or if a declared length runs past the end, and I stop at IEND. The arithmetic is done in 64 bits with subtraction-based bounds, so nothing overflows. JPEG input is left alone.

The test table gains a case with a 2 GB chunk inserted after the header, expecting "could not be read as a picture". It also gains a case where the first 16 bytes of IDAT data are scrambled, to pin down that whole chunks with noise inside still end in the same message rather than a crash. The fuzzer's checksum fixer probably moves into a shared header at the same time.